On start the program deletes hidden files beside the photos whose names look like an interrupted save's work file, as long as nothing holds them locked. A file's name says nothing about who wrote it. A user's own notes or another program's unlocked work file with that shape can be deleted silently. A start should remove only the work files that an earlier run of this program actually made and left behind when it was killed, and leave every other file alone. A start that fails because no display is reachable should also leave no work folder in the temporary folder.

Today the start-up sweep finds leftovers in two ways. It removes `glimora-<pid>-<guid>` folders in TMPDIR whose owner process is gone. It also looks beside the photos for names that match the save writers' GUID pattern and removes any such file it can lock, on the theory that a running save holds its file locked. The old Xvfb test encodes this: it writes two half JPEGs with GUID-shaped names, holds one with `flock`, and expects the other to vanish. That reasoning has a gap. An unlocked file is not proof that this program wrote it. A user's `.notes.txt.<GUID>.tmp` fits the pattern, and so does another program's work file that takes no lock. Both are deleted.

The fix is to base removal on a record instead of on the name. The writers (image saves and atomic text files) announce each work file they create and announce it again once it is renamed into place or removed. The running program can then note those paths in its own work folder. When a later start finds a work folder whose owner is gone, it removes the folder and only the work files that folder recorded. I considered tightening the name patterns or the lock test further, but neither can tell a user's file from ours, so I drop the lock-based name check completely. Listing still hides these names from the photo list but removes none of them.

For this test, the Xvfb case needs a real killed run rather than hand-made files. I use a helper, `killedWhileSaving`, that leaves a work folder in TMPDIR with the work file for a save of `photos/a_vt.jpg` recorded in it. I then write half a JPEG at that recorded path. The stale folder is the parent of the helper's `workFolder`, so the assertion checks the whole `glimora-…` folder. Beside it I put an unrecorded `.b_vt.jpg.<GUID>.tmp` and the user's notes file. A running editor's folder, named with the test's own pid, must survive as before.

The checks follow from that. Only `a.jpg` is listed. The recorded save and the stale folder are gone. The unrecorded save is still there, the notes with their contents intact, and so is the running folder's `noise.ppm`. After termination the only `glimora-` folder left is the running one. I repeat the unrecorded-file checks after termination, because the program's exit cleanup must not sweep them either.

There is a second edge case. A start that cannot reach a display may already have made its work folder, and then it ends before any window exists. If that exit path skips cleanup, the folder stays behind and looks like a killed run's. I add a test that clears DISPLAY and WAYLAND_DISPLAY, forces `xcb`, and points TMPDIR at the test folder. It expects the program to end within `HangGuard`, with a non-zero or abnormal status and "display" in its stderr, and with no `glimora-` entry in TMPDIR. The program itself probably has to create its work folder only after the platform is up, or remove it on that failure path. That part still needs a look.

While I am in this file, the inspection-window screenshots miss one state: the colour picker before the pointer has touched a photo, which should show zeros and black swatches. I take `colour-picker-first.png` right after the picker opens and before the click on the improved view, and I add it to the printed list of screenshots.